Several compound-file test files each carry their own private copy of the same small helpers. One opens a compound file from a byte vector held in memory. The other turns a corpus file name into a valid parameterized test name by replacing every non-alphanumeric character with an underscore. The copies are identical today, but nothing keeps them that way, and every new test file would add another copy. I want these helpers defined once in the shared test-support code, with every test file using them. Test behaviour and the generated test names should stay exactly as they are.

The rewrite tests and the read tests each define a file-local `openBytes` in their anonymous namespace. It takes a `std::vector<std::uint8_t>` by value and returns `CompoundFile::open(std::make_shared<io::MemorySource>(std::move(bytes)))`. The rewrite tests and the corpus container test also each pass an inline lambda to `INSTANTIATE_TEST_SUITE_P`. That lambda copies the parameter's file name (`row.param` in one place, `row.param.name` in the other) and replaces every character that fails `std::isalnum` on its `unsigned char` value with `'_'`. Nothing is actually wrong with any copy. The problem is duplication: a fix to one copy would not reach the others, and the copies already sit in at least three files.

The test-support header already exports `buildTestCompoundFile`, `patternBytes` and `TestStream` under `testing::`. These helpers belong beside them. I'll add `testing::openInMemory`, which takes the byte vector and returns the opened `CompoundFile`, and `testing::testNameForFile`, which takes the file name string and returns the sanitized name. Each test file then gets a `using testing::openInMemory;` next to its existing using-declarations. Every call site switches from `openBytes(...)` to `openInMemory(...)`. This covers freshly built test files, rewritten byte vectors, and nested calls such as `openInMemory(rewriteCompoundFile(original, {}, {*store}))`.

I'm naming the function `openInMemory` rather than keeping `openBytes` because the new name says where the source lives, which matters once it is shared. The signature should keep taking the vector by value so both kinds of call still work. Temporaries like `buildTestCompoundFile(...).bytes` move in. Lvalues like `built.bytes` in the read tests still copy, even though none of those tests uses `built` afterwards.

The name generator must produce the same names it does now, so existing filters and reports keep matching. `testNameForFile` should do exactly what the lambda does: copy the string, and for each char that is not `std::isalnum` once cast to `unsigned char`, write an underscore. The cast matters because corpus names may contain bytes above 127. The two suites pass different things, so the function should take a plain string. The rewrite suite passes `row.param` directly. The container suite passes `row.param.name`. Each lambda shrinks to a one-line call.

The corpus container test doesn't include the test-support header today. It needs `#include "cfb_test_file.h"` added, which I take to be the header holding these helpers. I'll also check whether `<cctype>` is still needed in the files that lose the lambda. The test files that stop declaring `openBytes` probably no longer need `<memory>` or the direct `io::MemorySource` include either, but I'll leave those alone unless they clearly become unused. Those headers now have to be included by the shared helper instead.

No new behaviour needs testing. The existing parameterized suites at both sector sizes, 512 and 4096, and the corpus suites exercise both helpers on every run. The real check is that the suites compile, run the same tests, and list the same generated corpus test names as before.